When extracting a DVD-Audio title with conversion enabled, PCM streams are not turned into wave files. The convert path has no decoder for them at all. LPCM is the most common DVD-Audio format, so users expect it to convert to WAV rather than be skipped.

Right now makeConvertDumper ignores all of its arguments and always returns nullptr. Its comment says null means there is no decoding writer for the stream, so every stream, PCM included, gets no wave output in convert mode. I want PCM to be the first format with a real converter. I'll branch on info.subStreamId == SUBSTREAM_PCM and return a new DVDAPCMStreamDumper that takes the same info, basePath, options and jobs the factory already receives. Every other substream, MLP for example, keeps returning nullptr and stays unsupported.

This needs the PCM dumper class in its own header next to streamdumper.h, and the header has to be included here. The function parameters also need names now. I should check whether the caller takes ownership of the returned pointer, the way it probably already does for store dumpers. A test should confirm that a PCM stream produces a non-null dumper that writes a valid WAV file, and that non-PCM streams still get null.